The console window reaches out to the global connection by itself whenever it sends a command or decides whether the Send button starts greyed. The link it works on is therefore fixed inside the console and cannot be chosen by whoever opens it. Callers, including the key handler and the tests, should say which device link the console runs on when they open it.

Today open_console() takes no arguments. The console module includes ui/connection.h and calls connection().link() in two places. One is send_from_console, which hands that link to console_send. The other is build_command_row, which uses the link's busy() to set the Send button's starting sensitivity. That hidden dependency ties the window to the one global connection. I will make open_console take a DeviceLink& and store a pointer to it in a file-level variable, because both send_from_console and build_command_row run later from GTK callbacks and have no other way to reach the link. I will assign the pointer before the early return that only presents an open window, so a second open call also updates the link. The header only needs a forward declaration of DeviceLink, and the console no longer includes the connection header.

The key handler in handle_main_window_key takes over the job of fetching connection().link() and needs the include. Every test that calls open_console() must now pass connection().link(). That covers the language-fit, filter, log-file, config-page and side-window tests, and the side-window test gains the include. Their current assertions should hold unchanged, which shows that passing the connection's link keeps behaviour the same. Closing the console leaves the stored pointer in place, so reopening always sets it again first.